Clearing a workspace screen today only blanks its first pane and re-lays out. The screen's other panes stay, along with their tiling slots, the undo record and their data subscriptions. Clearing should leave one empty pane covering the whole screen, drop the rest with their subscriptions, and leave other screens untouched.

Right now TBasePanel::ClearScreen finds the first pane whose gScreenId matches and clears its caption and sources. It then calls LayoutPanes. The tiling is never told anything, so the other tiles of that screen survive, their panes stay in panes_, and the split can still be undone. I'll let the tiling do the structural work: TPaneTiling::ClearScreen keeps slot 0, keeps the first tile of the screen with its position and move side reset, turns off the undo record, and returns the indices it dropped. TPaneScreen::ClearScreen then erases those panes from the back so the indices stay valid. It resets the surviving pane's caption, sources and gWidgetCreateTF, lays out, and returns the count.

Slots after a removed one shift down. The caller therefore has to clear the subscribe map and resubscribe every pane, so buffers held only by removed panes go away. Tests should pin down: one full-size empty pane with panelID 1, slot count down by the removed panes, CanUndo false, the pane on screen 2 still holding a valid buffer, one channel item left, the workspace-changed callback fired, and the screen splittable again.